Runs that share a target can be configured with different LeaseStale times, and today that breaks the claims. A run with a short LeaseStale looks at a claim held by a run with a longer one and sees no recent heartbeat. It then takes the claim over, or leaves that run's set-aside collections out of the live set, even though the holder is still alive and heartbeating on its own schedule. A claim should count as stale only once it has really outlived its holder's own stale time as well as the looker's. Otherwise two live runs can end up working on the same target.

Today `Acquire` measures how long the holder's heartbeat has been silent and compares that with `m_staleSeconds`, the stale time of the run that is looking. `LiveRunIds` does the same check to decide which other runs still count as live. The claim document records run, host, process, pid, kind, started and heartbeat, but nothing about how often its holder means to beat. A looker therefore has no choice but to assume the holder uses its own setting.

That assumption fails as soon as two runs use different LeaseStale values. The holder probably spaces its heartbeats according to its own stale time. A looker with a shorter one sees a gap longer than its limit and treats the claim as abandoned. In `Acquire` it takes the claim over with findAndModify and reports that the holder "had no heartbeat", while the holder is still writing. In `LiveRunIds` it drops a live run from the set, so whatever relies on that set could treat that run's leftovers as belonging to a dead run.

My fix is to have each run write its own `m_staleSeconds` into the claim under a "stale" field inside `mine`. A single helper then decides staleness for both callers. It computes the silence and compares it against the longer of the looker's stale time and the holder's recorded one, in milliseconds. Taking the maximum, rather than trusting the holder's value alone, keeps the looker's own patience as a floor. A holder that records a tiny value cannot make its claim easier to steal than the looker would otherwise allow. I also considered a fixed heartbeat interval shared by all runs, but that would remove a setting users already rely on. I could check `ProcessMayBeAlive` alone, but it only helps when the process is visible from the looker's host. Both callers keep that process check alongside the staleness test, unchanged.

Edge cases. Claims written before this change carry no "stale" field. `TryNumber` then leaves the holder value at zero, the maximum falls back to the looker's own setting, and behaviour matches today's. The field is read as a number and truncated to whole seconds, which is fine for a seconds setting. The helper also hands back the silence so the takeover message can still report how long the holder was quiet.

The message currently quotes "LeaseStale N s" using the looker's value. That would now be misleading when the holder's longer limit was the one that applied, so I drop that part and keep just the silence in seconds. Anything that parses that text, such as tests or log checks, probably needs a look. The rest of the touched code is reformatting to the project's line-width style: the constructor, the `Release` call and the return expression. These format-only edits change no behaviour, in line with similar reflows in neighbouring files.

Tests should pin down several cases. Run A holds a claim with a long stale time and its heartbeat is older than run B's short limit but younger than A's own. In that case B must neither take the claim over nor exclude A from `LiveRunIds`. Once the silence passes the longer limit, B takes over and the message names the silence without the LeaseStale clause. A claim document lacking "stale" must still be judged by the looker's own limit. A "gone" process must still allow an immediate takeover regardless of stale times.